Colours in sheet files and in font strings can be written only as 0xBBGGRR numbers, in decimal or in hexadecimal. That is awkward, and people get the byte order wrong. Users want to write a colour by its French name or as web-style #RRGGBB as well. Where "no colour" is allowed, they also want to write "aucune". Error messages should list what is accepted.

ConvCouleur trims the value and calls ParseInteger from min to 0xFFFFFF, accepting a leading minus only when min is negative, plus hex. Its error message mentions only numbers. Fonte::FromString parses its colour field with its own ParseInteger call. So both places have to gain the new syntax together. Rather than keep widening each ParseInteger call, I'll put the parsing in one shared reader in a colour header, LitCouleur(value, min), returning an optional int. A companion will list the colour names, so the message stays in step with the table. ConvCouleur then becomes a thin wrapper. The message adds the names, plus ", aucune" when min < 0. It keeps "de <min> à 16777215".

Tests should pin down several cases. #RRGGBB swaps to BBGGRR, so #FF8000 gives 0x0080FF. Names ignore case and extra blanks, so " Vert   CLAIR " works. "aucune" is accepted only with min = -1. Bare "FF8000", "#FF80" and "vertclair" are rejected. The README colour paragraph needs rewriting, and so does the header comment.